A page or layout holding a generic view type has no way to ask it for the per-view propagation, synchronization and scout items. Today only the 2D view type has those creators, and callers must know that concrete type. Any registered view type should answer these requests, with types that make no items returning nothing. That way layouts can link views (shared propagation, synchro, scout lines) without special-casing the 2D type.

The base view_type declares create_view, get_option and similar virtuals, but it has no way to make the per-view items. The 2D type has its own non-virtual create_propagate_item, create_synchro_item and create_scout_item, named "VIEWTYPE_2D", so a caller that holds only a view_type pointer can never reach them. I will forward-declare container_propagate_item, container_synchro_item and container_scout_item in the header rather than include them, which keeps its dependencies light. Then I add three virtuals to the base. Their definitions in the implementation file return nullptr, because most types keep no such items. I keep them non-pure so that other view types need no edits.

The 2D type's declarations then get override, so the compiler checks the signatures. Callers have to accept an empty pointer. A test should build two 2D views in layouts backed by the type's items, through a view_layout lookup, and check four things: the containers join the shared items, the scout line shows up across the other view, the SCOUT toggle hides it and brings it back, and the container's interpolation filter reaches the drawn pixels.